The readers for the CISCOMM, NavCIS and OUI message stores and the dBase III export tables cannot do their job. The foreign tables are registered only as raw byte blobs of a fixed size. There are no named columns, the message text held in memos cannot be reached, and the registry builds their layout from a separate lookup by file number. These tables should be declared like every other table, with real fields and their memo text. Another program's store should also only ever be read. If one is missing, the program should stop with an error and never create an empty file in the user's folder.

In the table registry, every entry in kTables pairs a file number and a Place with a function returning its TableDecl. Native tables use declOf<T>, which returns T::decl(). The foreign ones (HRE, CCO, CMA, OUI, DBM, DBA, DBF, DBN) go through a separate template, foreignOf<No>, which calls foreignDecl(No). That split exists because those types are aliases of ForeignRecord<No, Size>, a byte array with nothing but a FileNo. They have no decl() of their own, so the registry has to look up the layout elsewhere. While they stay opaque, the readers cannot name a column and cannot read the memo text.

Now that each foreign type becomes a real struct with named fields, a FileNo and its own static decl(), the special path is no longer needed. I switch each of those entries to declOf<T> and delete foreignOf. I prefer this to keeping foreignOf and teaching foreignDecl about fields. With one path, every table's layout lives next to its struct, and the registry no longer treats these tables differently. foreignDecl probably loses its last caller here, so I still need to check whether anything else uses it before removing it. Each new struct must actually define decl(), or linking fails on these entries.

The records are filled by column name, so a column the file lacks reads as blank or 0. Memos need a home. HRE, CCO, CMA, OUI, DBM, DBF and DBN each get a memo string in Context, and their bind calls take it. Other memos, such as CMA's address columns, are read through a new File::memo(column, text). It throws a logic_error for a column the declaration does not list, and it requires the file to be open.

The opener also changes. Today only HRE and DOS open read-only, and a missing file of any kind is created. I gather the source stores (HRE, DOS, CCO, CMA, OUI, AOL) into one predicate. Those open ReadOnlyShared on a plain open, and when missing they go straight to the "File Open Error" stop without calling create. A test should point FileTmpName at a missing RECV.DBF and open HRE. It should expect Halt, that title, and no file left behind.